On the pair page, a stock code field applies its rule as soon as it loses focus, even when the focus leaves only for a moment. If I right-click a half-typed code to paste from the context menu, open the menu bar, or switch to another window such as the registry and come back, the field gets normalised (for example "91" becomes "0000") before I have finished typing. The rule should wait until focus really moves to another control in the same window, such as on Tab. Menus, the menu bar and other windows should leave the text alone so that editing can carry on.

From the existing test, a stock code field on the pair page runs its rule when it loses focus. Typing "abcd" into LabeledEditStockCodeB and then focusing EditMagnA leaves "0000". The handler probably reacts to every focus-out, whatever the cause. So a context menu popup, the menu bar taking focus, or window deactivation all run the rule on an unfinished value. The user then loses the input they were about to extend with a paste or come back to. The fix I have in mind is to look at the focus-out reason and skip the rule for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. I'd rather do that than track which widget gets focus next or filter whole classes of widgets. The reason already describes exactly the "borrowed and given back" cases, and Tab and mouse clicks on another control keep the reasons that normally mean real navigation. I still need to look at where the handler lives and whether other field types on the page share it. They should behave the same way.

There are edge cases. After the menu closes, focus returns with the field still holding whatever the paste left there ("9101"), and the rule should not run on the focus-in either. A later Tab must still normalise the field, which shows that deferring does not drop the check.

The test needs QClipboard for the paste and QMenu from createStandardContextMenu. It should pop the menu up and wait until it is the active popup, then check that the text is unchanged, paste, close, and wait for focus to come back. For the menu bar I'll send a synthetic FocusOut with MenuBarFocusReason, because driving a real menu bar in a test is fragile. For another window I'll show the registry, activate it, then hide it and reactivate the main window, checking "91" after each activation. Finally, Tab should give "0000".